The light command-line program is a short-lived process, so its start-up cost matters. The functions a command line actually runs are scattered wherever the linker happens to place each archive's code. That spreads the pages touched on each run across the whole text section. The build should lay these functions out together when linking with lld, driven by a list of the functions a command line runs. A test should confirm the grouping really happens, so that it does not silently stop working when the list or the build drifts.

Today this test file checks that the light CLI links none of the imaging libraries. It does this by scanning the symbol table for known names, and it also exercises the sibling imaging process. Nothing checks where code lands in the binary. The build change that orders the functions lives in app/CMakeLists.txt and probably passes a symbol-ordering list to lld. It also has to expose that list's path to the test as a compile definition, PELK40_CLI_ORDER, next to the existing PELK40_CLI.

The ordering only applies when lld does the link. With any other linker the placement follows the archives, and there is nothing meaningful to assert. So I first read the .comment section with readelf and skip the test unless "LLD" appears there. Next I read the list as whitespace-separated names into a set. I walk `nm --defined-only` output and keep only local or global text symbols, types "t" and "T". From those I track the overall code span and the span covered by listed names.

Two checks pin the behaviour down. The first is that more than half of the listed names are actually found. If they are not, the list has gone stale, for example through renamed functions or a mangling mismatch, and the span check would be meaningless. The second is that the listed span is under a third of the whole code span. I compare spans rather than requiring exact adjacency, because lld may interleave a few symbols and the list may name some functions that are absent. Symbol start addresses are enough here; function sizes do not matter at this coarseness. The failure message reports both byte counts so a regression is easy to read.